quendral-calc's --help lists input names such as Edit1 or ComboBox6, but these names mean nothing to a user. Every field in the three field tables (sheet, landing beam, geometry) should carry a short English description. --help should show it beside each name so people know what to pass.

The field tables (FieldTable<Field>, FieldTable<BeamField>, FieldTable<GeometryField>) currently give each row a name. The existing test checks that shown fields have captions and that inputs have hints. The captions are Chinese window text, and nothing in English says what a field is. I am giving each row a role string in English that --help can print next to the name. Reusing the caption would not help, because it is Chinese and not every field is shown. A separate English string is the simplest way to give --help something readable.

The test goes over every row of all three tables, not only the inputs, so no field can be missed. It checks that role is non-empty and that every byte is printable ASCII, from 0x20 up to but not including 0x7F. That rejects a Chinese caption pasted in by mistake. SCOPED_TRACE on the row name makes it clear which row fails. The --help output itself still needs to be wired up and probably checked in the CLI tests.